Deleting a few characters inside a paragraph currently throws away the whole cached text stream of the story and rebuilds it from the document tree. In large documents, repeated small deletions such as backspacing or Range.Delete in a loop therefore cost a full re-read every time. When the deleted span holds only ordinary characters, with no paragraph, cell or row mark, the cache should stay valid after the delete. It must then match a freshly read one exactly: text, pieces, ranges, and comment and bookmark positions. Deletions across structural marks may still fall back to a re-read.

Right now `Kern::Loeschen` walks the pieces from `c->Finde(a)` while their start is below `b`. For each one it checks with `ganzDrin` whether a whole table lies inside the span, then removes nodes and cleans up empty parents. After that it calls `StoryGeaendert(sid)` and `Veraendert(sid)`. It finds out how much really disappeared by asking `cache(sid).Laenge()`, which probably rebuilds the story cache from the tree, and passes `(b - a) - entfernt` to `Ersetzt`. That rebuild is the cost, and nearly every delete pays it, including a two-letter delete inside one run.

I want a fast path for the common case. Before touching the tree, I scan the pieces in `[erstes, hinter)` and record whether all of them are `StueckArt::Text` or `StueckArt::Zeichen`. If so, the paragraph, cell and row structure around the span stays as it is, so the stream can be cut in place. That also means no table can lie wholly inside the span, so I skip `ganzDrin` in that case. The node removal loop itself stays the same.

I also need a second condition: the first piece must start exactly at `a` and the last must end exactly at `b`. If a piece only partly overlaps the span, its node is not simply gone, and I can't be sure of the resulting stream shape. So in that case, and whenever a structural mark is in the span, I keep the old route: `Veraendert`, re-read, and `Ersetzt` with the measured length.

On the fast path a new helper, `StromKuerzen`, does the cutting. It still calls `Veraendert(sid)`, because other stories sharing the tree and anything keyed by generation must notice the change, and then it marks the story valid again. It erases the pieces, shifts later piece starts back by `b - a`, and erases the same span from `c.text`. Every position in `bereiche` and in the comment and bookmark maps is then mapped: positions at or after `b` move back by `b - a`, and positions strictly inside collapse to `a`. Position `a` itself stays. Then `Ersetzt(sid, a, b, 0, ausser)` runs, since everything in the span was removed. `StoryGeaendert` still runs before all this. I should check that it doesn't do anything that setting `gueltig` back undoes incorrectly.

The test should compare the cache against a fresh read after each step. Cases to cover: a delete inside one run, one across a run boundary and a tab, one from inside a commented word over its end mark, and one at the start of the document, checking that a table cell's range moves back by two. It should also delete text inside a table cell and over a paragraph mark, which must take the re-read path. Finally it should type over a selection, and after each step compare the cache against a fresh read, checking the comment reference text and the document text at several steps.